The backup file manager shows each backup's modified time through the card tools' own recording-time formatting. Everywhere else, the card dialog's lists, pickers and output file names now show times the way the owner's windows do. The backup list's date column should follow the same display convention, in the PC's time zone, so dates read consistently.

Today RefreshBackupList fills column 2 with RecordingTimeText(ModifiedTime(path)), from cardtools/RecordingTime.h. The card dialog is moving to app::DisplayTimeText with a zone it gets from its owner through GetDisplayZone, and the Backup path builds file stems from app::ToDisplayTime. If the file manager still calls RecordingTimeText, it keeps a separate formatter, and its dates may not match the rest of the dialog. So I switch the include to app/DisplayTime.h and call app::DisplayTimeText with a zone.

The zone is the open choice. The dialog asks its owner, but this file manager shows a file's modified time on the PC, not a recording time from the card. So app::DisplayZone::PcZone() looks right here rather than threading the owner's zone through, which is also what the FakeOwner uses by default. I still need to check what ModifiedTime returns and whether that matches what DisplayTimeText expects, and how an unreadable time shows. A test should pin the column text for a known modification time under PcZone.